Task rows in the list fall short in three ways. A long title does not lay out well: the row is locked to a fixed height, and a single unbroken word, such as a pasted address, cannot wrap. Reordering works only by dragging the handle with a mouse, so keyboard users cannot move a task. Screen readers also see the row as a loose set of controls with no name. Rows should grow to fit their full title, breaking long words where needed. Reorderable rows should move up or down from the keyboard and through assistive technology. Each row should be announced by its task's title.

Today the row's title is a plain Label with setWrapping(true). The row's size policy is Expanding horizontally and Fixed vertically. Reordering happens only by drag: a reorderable row gets handle_ with an open-hand cursor and calls setAcceptDrops(true). The only accessible names are on done_ ("Mark … done") and edit_ ("Edit …"), set in display() when the title changes. The row widget has no name and no role beyond what QWidget gives it by default.

The layout problem has two causes. Label wraps only at word boundaries, so a long unbroken run either overflows or pushes the row wider than it should be. ClampedLabel with ClampedLabel::allLines can break inside such a word and still show every line, so I'll use it for title_. The Fixed vertical policy keeps the row at its size hint rather than letting the layout give it the height its title needs at the actual width. I'll switch it to Preferred, matching how Card handles height-for-width. FocusCard's title has the same issue, so it gets the same label and a Preferred vertical policy. Setting wrapping explicitly is no longer needed there or here.

For the keyboard, a reorderable row gets two QShortcuts, Alt+Up and Alt+Down, that emit moveRequested(-1) or moveRequested(1). I'll give them Qt::WidgetWithChildrenShortcut context so they fire only while focus is on the row or one of its children, such as done_ or edit_. That keeps them from clashing with other rows or the rest of the window. I considered handling keyPressEvent on the row instead. But the focus usually sits on a child button, and a shortcut with this context covers that case without event filters. The loop binds the key and step through a structured binding, and a lambda can't capture that directly. So I capture step by value under its own name.

For assistive technology, I'll install a factory that returns a QAccessibleWidget subclass for TaskRow, with role Grouping. It adds "move up" and "move down" actions only when isReorderable() is true. doAction checks reorderability again before it emits and otherwise defers to the base class. display() then sets the row's accessible name to the title, so the group is announced by its task. The factory is installed in every row's constructor, as Stepper now does. QAccessible::installFactory should ignore a factory that is already installed, but that is worth confirming. The action names need to be stable strings exposed from TaskRow, since code outside this file, and tests, compare against them.

Edge cases: Alt+Up on the first row and Alt+Down on the last row still emit. Whatever connects moveRequested has to clamp or ignore an out-of-range move, and that receiver still needs a look. Rows that are not reorderable get no shortcuts and list no move actions, and a direct doAction call on them must do nothing. Renaming a task has to update the row's accessible name, and that only happens through the retitled branch.

A test should check several things. The accessible interface for a row has role Grouping and is named by the title. Its action names include the move actions only when the row is reorderable. doAction with each move action emits moveRequested with -1 or 1. Alt+Up sent while done_ has focus emits -1, and nothing fires when focus is outside the row. A title with a long unbroken word gives a greater heightForWidth at a narrow width and does not widen the row.